The simulated station's code for registers that change over time calls each configured entry a "spec", both in the station's per-register state and in the config reader that builds it. The name says nothing about what the entry describes: a ramp, a random wander or a toggling bit on one register. The entry should be called "motion" wherever it appears, in the station and in the reader, so the code reads more plainly. Nothing about behaviour should change. Ramp, wander and toggle values, the random sequences and the config validation messages must stay exactly as they are today.

Today `Station::AddMoving` copies a `MovingRegister` into a `Moving` state record under the member name `spec`. It also seeds `value` at the midpoint of low and high, and seeds `random` from the station number and the register address. `Station::Move` then binds a reference named `spec` and reads `seconds`, `kind`, `address`, `low`, `high`, `step` and `bit` through it to drive the three kinds. The reader's `Moving` method fills a `MovingRegister* spec`, and its caller pushes a local `spec` onto `station->moving`. The word repeats everywhere, but it is generic. Beside `Moving`, `moving_` and `moving`, it does not tell a reader that the record holds the register's motion pattern.

I'm choosing `motion` because it fits the existing vocabulary of moving registers. It also names the content rather than the role. Renaming the `MovingRegister` type itself or the `Moving` struct would also clear things up, but it would touch far more code and the config keys' surroundings. The confusing part is only the field and the variables, so I keep the type names and the JSON member names ("register", "kind", "low" and so on) untouched. Users' config files must keep working.

This is a mechanical rename, so the main risk is missing a use. The `Moving` struct's member changes in the header, and every access to `moving.spec` or `spec.` in `Move` has to follow. That covers the ramp division by `half`, the wander loop with `kMaxWanderCatchUp` and the clamp, and the toggle mask built from `bit`. In the reader, the out-parameter, the `member` calls writing `&motion->address` and its siblings, the `step` check and the "low must not lie above high" check all switch together. One cosmetic point: the `? :` chain assigning `kind` was aligned under `spec->`, so its continuation lines will sit slightly off. I'll leave the alignment to the formatter. Anything else in the project that reaches into `Moving::spec` probably exists only in tests, and it still needs a look so the build doesn't break.

No behaviour changes, so no new test is needed. The existing coverage should pin that down. It should check ramp values at points through the period and the wander sequence for a given station number and address. It should also check toggle bits across periods and the reader's rejection messages for out-of-range members. All of these should pass unchanged after the rename.